Desktops with their own key bindings, such as GNOME, need a command they can bind a function key to. That command should make the already running copy of the program do what the key does. Today nothing like that exists. Running the program again cannot hand a key press to the running copy. There is also no way to ask the running copy which keys the desktop holds for it, and how. Both calls must fail at once when no copy is running, and must never start a second copy.

The command line can already list slots and export or import them. Imports reach the running copy over the session bus, which is what the earlier import test checks. I am extending that route in two ways. "--trigger Fn" asks the running copy to perform slot n's action as if the key had been pressed. "--status" asks for the session type, the key and input mechanisms, and a line per key giving action, mark and trigger. Neither may auto-start the service. When nobody answers, each must fail with status 1 rather than launching a fresh copy. Launching one would defeat a desktop binding and leave two copies fighting over the keys.

I want a program-level test under the X11 session for this. It sets F7 to custom program 2, with a script that appends "started" to a file, and waits for the main window. "--trigger F7" should exit 0 and the file should appear. "--trigger F12" is outside F1..F11 and should exit 2. "--status" may need retries while the running copy finishes setting up. It should exit 0 and mention "x11" and "X11 key grabs". It should also carry the German line for F7, "F7\tBenutzerdefiniertes Programm\tF7 ist", which shows the bare key is held.

After SIGTERM, both calls should exit 1. The file should still read "started\n" exactly once, proving the failed trigger started nothing itself. No main window should be visible, proving no second copy came up. Two things still need a careful look. One is how the "--status" exit code relates to "every assigned key held as the bare key". The other is that the reply parsing stays tolerant when the key list is shorter than kSlotCount.